Building a string table by calling Add entry by entry is much costlier than loading one from a file. Each Add makes a separately allocated entry and then separate allocations for its name, data and sound file name. Tables can run to a hundred thousand entries, so building them and dropping them is slow and the entries end up scattered in memory. Entries built by Add should be stored compactly and cheaply, in the order they were added. Any entry a caller holds must stay whole after Remove, after Clear, and after the collection itself is gone.

Today Add creates each entry with make_shared<TGLString> and then assigns Name, Data and MediaFilename, so every entry costs several heap allocations. The file reader does something different. It builds a private LoadedTable with a monotonic arena and a vector<TGLString> reserved to EntryCount. It hands out refs that share that table through the aliasing constructor, so the texts are freed when the last entry goes. The two paths disagree, and only loaded tables get the cheap layout.

I want the collection itself to own the current block, as a shared_ptr held in a new member. The block holds a monotonic_buffer_resource drawing from the new bulk memory resource, plus a vector of pointers to the entries made in it. Entries are placement-new'd into the arena with the arena as their allocator, and the block's destructor destroys them. Every ref shares the block. I don't keep a vector<TGLString> as LoadedTable did, because Add keeps growing the block and held refs must not move. A vector of pointers keeps addresses stable. If push_back throws, the new entry has to be destroyed before rethrowing.

ReadFile then starts one block sized for the whole table, at roughly twice the text bytes plus a per-entry allowance. Read_Names, Read_Data and Read_MediaFilenames take the block's entry pointers instead of LoadedTable, and that type goes away. Add falls back to a 64 KiB block, and any block is at least 4096 bytes. Clear drops the collection's block so new entries start fresh, while held entries keep the old one alive. Removed entries, and probably entries that are made but rejected on insert, keep their space until the block dies. I accept that, and I move the blank-Key check ahead of making the entry so an Add rejected there wastes nothing. The default ".wav" name is appended after the entry is made. The test should hold refs past Remove, Clear and the collection's destruction, and check their Data and the default MediaFilename. It should also check that Add after Clear works on a fresh block.